The UI layer's source does not follow one layout style. Some short functions sit on a single line with their brace and return. Some switch cases put the label and the statement on one line. Some parameter lists wrap at different widths from file to file. This makes diffs noisy whenever someone touches these spots, and it makes the code harder to scan. We want the whole tree brought to one consistent, formatter-friendly layout, so that future changes show only real edits. Behaviour must stay exactly as it is.

The window base file holds several one-line bodies. DialogUnitsToPixelsX, DialogUnitsToPixelsY, Window::LiveWindowCount, Window::OnMessage and Window::StateText each put the signature, brace and return on one line. KindName's switch puts every `case ControlKind::k...: return "...";` on one line. Other functions in the same file, such as DialogUnitsToPixels and Window::UserSet, already use the multi-line form. So the file is inconsistent with itself. The inconsistency is probably what an automatic formatter flags or rewrites every time someone edits nearby.

The need is purely stylistic. I want a single rule applied everywhere. Function bodies go on their own lines. Each case label stands alone, with its statement indented beneath it. Wrapped parameter lists are filled up to the line limit before they break. I could hand-edit only the file I happen to be in, or relax the formatter to accept short functions and case labels on one line. But the rest of the tree already leans toward the expanded form. Running the formatter over everything gives a result anyone can reproduce, and it keeps later diffs clean. So I apply the formatter's output across the UI files together, rather than leaving a mix.

In this file nothing semantic may move. The arithmetic stays exactly the same: `du * 6 / 4` and `du * 12 / 8`. Each KindName case keeps its string: "text" for kStatic, "picture-button", "target" for kDropTarget, and the rest. The fallback `return "window";` after the switch stays. OnMessage still returns 0, StateText still returns text_, and LiveWindowCount still reads g_liveWindows. OnControlNotify stays an empty one-liner. That matches the formatter's treatment of empty bodies, so I leave it alone.

The same pass touches other files. In CreateControl's switch, the single-line cases such as kStatic, kGroupBox, kPicture, kSlider, kSpin, kMeasure and the default now span three lines with the break on its own line. Short destructors like PropertyPage::~PropertyPage and PropertySheet::~PropertySheet expand the same way. Long conditionals get wrapped, such as the SetGroup call inside EnsureCreated. Signatures re-flow to fill the line: FileOpenDialog, CtAxisGroup::Reload, CombineVariables, and the KestUIDragDropListBox and KestUIDragDropTextWnd constructors. Trailing comment alignment in CtAgvCombineDialog's members gets normalised. The multi-line control template initializer is split one field per line. That case has a subtle edge: the long Chinese note string must come through byte-for-byte, with the same group id and rectangle, because only the whitespace around the fields should change.

I also need to check that no macro or preprocessor-sensitive construct depends on line layout. Nothing in these functions suggests one, but it is the one place where a reformat could change meaning.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. If anything pins this down, it is a check that KindName still maps every ControlKind to its current string. A second check is that the dialog-unit conversion still yields the same pixel values, for example that 4 horizontal units give 6 pixels and 8 vertical units give 12. A formatting check in the build would keep the style from drifting back.